When the main window is wide enough to fill the screen, opening the "Měření" (measurement) panel puts it just past the window's right edge, partly or wholly off screen. Its fixed size also cuts off columns, so "Střída", the last one, may need scrolling. The panel should always open on the same screen as the window, and it should be large enough to show every column and every row without scroll bars.

Today Measure1Click moves MeasurePanel to the main window's frame top-right plus 4 pixels, shows it, and only then refreshes it. BuildControls gives the panel a fixed size of 720 by 320. Nothing checks the screen's available geometry, so a window that nearly spans the screen pushes the panel off screen. The fixed size has no link to the header length or the row heights, so columns can be cut.

I'll split the refresh into two parts. RefreshMeasurePanel keeps its visibility guard and calls a new FillMeasurePanel, which measures even while the panel is hidden. That lets Measure1Click fill the table before sizing it. A new PlaceMeasurePanel then works the size out from the table itself: horizontalHeader()->length(), the summed row heights, the frame width, the layout margins and spacing, and the span and hover labels, plus a few spare pixels. A table exactly as large as its contents can still show a scroll bar. Where the panel goes is left to the existing PlaceBeside helper, with Decoration() added for the frame. I take the screen from the window's centre and fall back to the primary screen. I'm assuming PlaceBeside falls back to overlapping or clamping when neither side has room; that still needs a look.

The test should resize the window to the screen's available width minus 11, so neither side has room. It then checks three things: the panel's frameGeometry lies inside the available area, the header length fits the viewport, and neither scroll bar is visible.